The karaoke screen should change the key and tempo the way the main window does. Today "+" and "-" there only shift the lyric timing. As a result, a singer at full screen has no way to move the key a semitone or the tempo without going back to the main window. Ctrl with "+" or "-" should change the key, and "[", "]", "0" and "V" should work there as they do in the main window.

At present CDKARA::Form_KeyDown handles F11 and Escape for full screen, and "+" and "-" for LATER_Click and EARLIER_Click. Any other key goes to the main window's CDOKE::userKeyDown, so Space, the arrows and the media keys already behave as they do there. "+" and "-" return before any forwarding, whatever the modifiers. The main window is getting key and tempo keys, and Ctrl with "+" or "-" will also move the key there. So on the karaoke screen, "+" and "-" stay with the lyric when pressed alone. With Ctrl held, they should fall through to the main window.

I'll have the kPlus and kMinus cases break when shift has kCtrlMask set. I'll also move the forwarding out of the default case to after the switch, so that every case that breaks reaches userKeyDown. That keeps one forwarding path, with no second call inside each case. "[", "]", "0" and "V" hit the default case and are forwarded, so nothing special is needed for them. A Shift that "+" may need is handled by the main window's mask check. The header comment needs updating to match. Tests should check that plain "+" still moves the lyric, and that Ctrl+"+" changes the key without moving the lyric.